The new watch command runs until it is told to stop, but tachyractl gives it no clean way to end. Ctrl-C, or a TERM signal from a service manager, simply kills the process mid-work. Watch should end in an orderly way on the first SIGINT or SIGTERM, and it should not wake up periodically while it sits idle. Separately, an unexpected exception escaping a command, including running out of memory, now ends the program with no explanation. It should instead print a one-line message and exit with the usual failure status.

Today main on Unix only sets up interrupt handling for detect. It starts a jthread via WatchInterrupts, where the first Ctrl-C asks detect to stop and a second one quits. Every other command keeps the default signal disposition, so Ctrl-C or SIGTERM just kills it. That is tolerable for one-shot commands but wrong for watch, which is long-running, takes a stop_token through RunTachyractl, and is meant to be stopped. The call to RunTachyractl also has no try around it, so an escaping exception reaches std::terminate with nothing useful on stderr.

For watch I do not want to reuse the detect watcher. It has the two-stage semantics, and I would rather not have anything polling while the program is idle. Instead I block SIGINT and SIGTERM with pthread_sigmask in main, before any other thread exists, so every thread inherits the mask. A detached std::thread then sits in sigwait on that set. The first signal that arrives calls request_stop on the shared stop_source, and RunTachyractl's watch loop sees the token and returns normally. sigwait can return non-zero, so I loop until it actually yields a signal. The lambda captures the stop_source and the set by value; the stop_source copy shares state with the one in main, which is what I need.

The order matters. The mask has to be set before RunTachyractl starts any backend or event thread, otherwise one of those could take the signal with the default action. I check for "watch" before "detect" in args, so only one path gets chosen. I have not looked at whether the Windows branch needs the same treatment for watch yet. I also update the header comment to describe the new behaviour.

For exceptions I wrap the call in try and start status at kExitFailed. I catch std::bad_alloc separately with an "out of memory" message, then std::exception with what(), then everything else. The catches are ordered that way because bad_alloc derives from std::exception. Tests should pin down that watch ends when its stop token is requested after it has handled the scripted events. The signal plumbing itself lives in main, so it probably needs a manual check.